With undo-sort turned on, a third click on a sorted column header should put the rows back in the order they had before the sort. That goes wrong when rows are hidden or shown between the sort and the undo. If the same rows end up hidden as at the sort, for example a filter applied and then removed, the old order should come back exactly. If different rows are hidden now, the grid should leave the shown rows where they are rather than scramble them into places they never held. Either way the undo must not mislead the user about the original order.

Today `TGridSort::QSort` rebuilds the sort cross-reference only when `FHost.RowCount()` differs from `FHost.SortXRef().Count()`. The cross-reference maps shown rows, so it is only valid for the set of rows that were hidden when it was built. The count check catches some changes but not all. One hidden row can be shown while another is hidden, and the count stays the same while the rows it describes are different. The undo then replays a stale permutation onto rows that were never at those places. The reverse case also matters: hiding and reshowing the same rows, or filtering and removing the filter, leaves a cross-reference that is still valid. It must be kept so the pre-sort order can come back.

Comparing counts can't tell these cases apart, so I want to record which real rows are hidden whenever `InitSortXRef` builds the cross-reference. Later I check both the count and that recorded set against the current one. If either differs, the cross-reference is rebuilt as identity, which makes the undo a no-op. If both match, it is used as is. This needs a way for the host to report its hidden real rows. The test host probably has to implement it by walking every real row and asking whether it is hidden. The real grid needs the same, and I still have to check that the undo path really goes through the fitting check in `QSort`.

There are edge cases. A filter is a form of hiding, so `RemoveAllFilters` has to restore exactly the hidden set from sort time for the first case to come back in order. Rows hidden before the sort must be part of the recorded set, or showing them again would look like a match. Removed or inserted rows change the count and still force a rebuild.

The test uses the sort test's five rows and runs three cases, each from a fresh grid with undo-sort on. It clicks the name header twice, then changes hiding, then clicks a third time. In every case the sort column must be -1 afterwards. After a filter is applied and removed, the order must be r1 to r5. When row 2 is hidden before the sort and then shown and hidden again, the order must be r1, r3, r4, r5. When row 2 is shown and row 5 is hidden instead, the descending order with bravo back in second place must stay as it is: r4, r2, r3, r1.